The recording file tests only cover a drive that stays at the path where it was started. A player can keep a drive partway through, and the file then moves into the saved recordings folder while it is still being written. No test checks that a drive kept this way ends up complete and readable at its new place. The fixture should exercise that path so that moving a file mid-write cannot corrupt or lose frames unnoticed.

Right now writeDrive builds a recording of count frames, with pads, events, a car reload and keyframes. It calls finish and hands back the bytes read from the path it started at. Every corruption and truncation test in this fixture reads those bytes, so none of them ever runs on a drive that was moved while being written. The writer already takes a keep request. Its background loop wakes when keptPath is non-empty and moves the file. I want the shared helper to do exactly that half way through, at i == count / 2, by calling keepAs with a fixture path: folder / kSavedRecordingsFolder / "drive.tvr". That way every existing test checks that a moved file still decodes, and I don't need a separate test with its own corruption cases.

After finish, the helper should check three things: finalPath() equals keptPath, the original path no longer exists, and the bytes come from keptPath. That pins down that the move really happened, that the writer reports where the file is, and that no stale copy is left behind. The saved/ subfolder has to be created by the writer or by keepAs, because SetUp only creates folder. The helper's comment needs to say the drive is kept half way. Separately, I'm rewrapping the folder expression so the binary operators lead each line, to match the formatting change elsewhere. I'm also removing the stray blank line between the system headers.